When colvero-check stops a run because a field holds text that is not a number, the output only says "Datos de entrada erroneos" and never says which field caused it. In a file with many conditions, the user has to find the bad value by hand. The JSON object should gain a `campo_erroneo` key with the field's name. The summary and `--informe` should say «field» no es un número. No other outcome should show this. Every other part of the JSON and summary output must keep exactly the bytes it has today, including for text that is not valid UTF-8.

Today each file's outcome is held in a `Comprobacion`. `comoJson` turns it into a compact `QByteArray` through `QJsonObject` and `QJsonDocument`. `comoResumen` builds a Spanish summary in `QByteArray`. `codigoDeSalida` takes the whole vector of outcomes. When a text field fails to parse, the state becomes "Datos de entrada erroneos". The field's name is not carried through to any of the three outputs. I still need to check how the run records the failing field. It probably has to note the field's label at the point where the conversion fails.

The labels should be the ones a user sees in the program. Examples are "Diámetro interior D (m)", "Caudal de la condición (5)", "Vmax (m/s) de la condición (2)" and "Vmin10 (m/s) de la condición (10)". In the JSON, this adds one key, `campo_erroneo`, so the object has five keys in that case. In the summary, a line "Campo erróneo: «…» no es un número" goes right after the Estado line and before "Colector: -". The error stream of `--informe` carries the same phrase.

I am also moving the writers off Qt's JSON classes. They become appenders into a `std::string`: `anadirJson` and `anadirResumen`. `codigoDeSalida` now judges a single outcome, and a set of files exits with the highest status among its files. That probably lets the command write each file's result as soon as it is checked, rather than keeping every `Comprobacion` alive. Adding the new key is a good moment to make this move. The risk is byte drift, so the hand-written writer has to copy Qt's choices exactly. That means `\b \f \n \r \t` as two-letter escapes and `\u00xx` in lower-case hex for other control bytes. Byte 0x7f passes through unescaped. Malformed UTF-8 becomes U+FFFD, as `QString::fromUtf8` does. A fast check lets well-formed ASCII, two-byte and three-byte text pass untouched. Noncharacters and four-byte sequences go to Qt, which stays on the conservative side. `Comprobacion::error` becomes a UTF-8 `std::string`. Summary padding must count UTF-16 units the way `leftJustified(34)` does, so a character outside the basic plane counts as two.

For the field test, the edge cases matter more than the happy path. A condition switched off (leading " 0 ") with "abc" as its flow must still be named, because the text is wrong whether or not the condition is used. A flow of "0" is a valid number, so it must not produce the key. A collector that fails for another reason ("sin Manning") must not produce it either. An all-correct file must not produce it. In those three cases both the JSON key and the "Campo erróneo" summary line must be absent. I must not match "1 m" or "0.6 m/s" loosely. Trailing units make a field invalid.

The second test compares the new writers byte for byte with `QJsonDocument::toJson(Compact)`. It also compares them with the QString summary, on a file path containing quotes and "ñ". The error texts cover ASCII, quotes and backslashes, control characters, an embedded NUL, Latin letters and the euro sign, and an emoji. They also cover noncharacters, stray bytes, a truncated sequence, overlong forms, a lone surrogate, and code points above U+10FFFF.

The same texts go in as a verdict note on a completed run. That checks the padded line "  " + note + "Qll (m3/s) = 1,5" against Qt's `leftJustified(34)`. The test file needs to include `cli/comprobacion.h` to reach these functions directly.